When the patcher installs or updates from a patch folder (a "file:" source, often a network share), a share that stops answering makes the whole operation hang inside the operating system. Pressing stop does nothing, and the source never fails over to a mirror, because nothing ever returns. The folder source should stay responsive. A stop request should end the current file lookup, open or read at once. Any lookup/open, or any single read, that takes too long should fail as a network error that says the patch folder did not answer for the given path within a number of seconds.

Right now the folder transport does everything synchronously on the caller's thread. `open_source` calls `fs_.status`, then `fs_.open` with sharing flags and sequential access, then `size`, and turns missing files or folders into server errors. After that, `fetch` and `download` loop over a free function `read_some`, which calls `source.read` into a stack buffer or a unique_ptr buffer. `check_stop` runs only between calls. So if a share hangs inside `status`, `open` or `read`, the thread is stuck in the system and the stop token is never looked at. The system gives us no way to cancel those calls, and that is the cause.

My fix is to run each blocking file-system step on a helper thread and have the caller wait on it. I plan to use the `AbandonableCalls` facility from core. Its `run` takes a callable, the stop token and a patience, and reports done, stopped or out_of_patience. A small `wait_for` member wraps it. Stopped turns into `throw_cancelled`. Out of patience turns into a network `PatchError`: "The patch folder did not answer for {path} within {n} seconds", with the milliseconds rounded up to whole seconds. I make it network rather than io so mirrors fail over, which matches how an unreachable share is already classified. I could have just made the stop checks more frequent, but that does nothing for a call that is already blocked. Timeouts in the OS calls themselves aren't available through the `FileSystem` abstraction.

Finding and opening a file gets one patience, and each read gets another, defaulting to 15 s and 60 s as constructor parameters so tests can shrink them. I group status, open and size into one helper call, because each is a potential hang and one hop is cheaper than three.

The hard part is lifetime. An abandoned call keeps running after we've thrown, so anything it touches must outlive our stack frame. Results therefore go into a shared `Found` struct captured by shared_ptr. The open file becomes a `shared_ptr<OpenFile>`, the read buffers become `shared_ptr<vector<uint8_t>>`, and the read result lives in a shared pair. The lambda captures `fs_` by reference, so the header has to say that the file system must outlive the transport and any call it left behind. `open_source` can no longer be const, and `read_some` becomes a member so it can reach the patience and `calls_`. Since every read is now a thread hop, I raise `kChunk` from 262144 to 1048576 to keep hops few. Documents keep 16384-byte chunks. The error mapping stays as it was: file_not_found, path_not_found or a folder gives the "has no"/"is missing" server error, and any other failure among status, open or size goes through `throw_read_failure` in that order.

There are a few edge cases. If status fails, or the path is a folder, the helper returns before opening, so the open and size codes stay zero. The skip loop for bytes already present and the main copy loop both pass `wanted`/`kChunk` as the count into the same shared buffer. The growth and size checks are unchanged. Once a read has been abandoned, only the abandoned read touches the buffer again, because the caller has thrown.

Tests should use a file system whose status, open or read blocks until released. They should check that a stop ends `fetch` and `download` promptly with a cancelled error, and that with short patiences each stage fails as network with the exact message and seconds rounded up. They should also check that normal reads, missing files, and too-large or wrong-size files behave as before.